Two pictures of the same eye often compare worse than they should. When the iris centre is found a pixel or two off, the texture looks turned one way on one side of the ring and the other way on the opposite side. The comparison only tries turning the whole code, so no single turn lines up every side, and genuine matches lose agreement. The comparison should absorb these small local turns without bringing different eyes closer. The same-eye threshold should then be measured again, on eyes with found circles and with hand-drawn ones.

At present the comparison shifts the second code by up to kMaxRotationSteps columns each way. For each shift, CountAt adds up the differing and compared bits over the whole ring as one count. The best normalised distance wins and is judged against kSameEyeThreshold, 0.20, which was set at 0.1 % false passes on near-infrared eyes. An off-centre circle distorts the ring like a small turn that changes sign around it, so one global shift cannot fix it. I will split each shift's counts into four quarters, centred on the right, the bottom, the left and the top. Within a given whole shift, each quarter may move kSectorSlack more columns either way, and I keep each quarter's best agreement before normalising the sum.

A quarter is defined by where each compared pair's midpoint column falls. Then Compare(b, a) splits the same pairs into the same quarters, and the distance and bit counts stay symmetric. I allow one column of slack. Two columns measured no better and brought different eyes closer. The extra freedom lowers the distances between different eyes too, so the threshold has to be measured again. I set it to 0.22, where no more than 0.05 % of different-eye comparisons pass. That is half the 0.1 % I aim for, because other eyes and cameras spread differently. kMinComparedBits is derived from the threshold, so it follows. The filters' radial envelope is narrowing to one row in the same change, and the README numbers probably need updating as well.

The tests should cover several cases. A quarter on its own bounds (columns 224 to 31, and the ones starting at 32 and 96) that is turned by one column should come out nearly identical, with a rotation near zero and a symmetric result. A turn of three columns must not be absorbed. A turned block that straddles two quarters should be only partly followed. The existing normalisation test needs random columns, so that no quarter turn agrees better by chance.